The MaxiCode grid-finding code keeps globals that nothing appears to use. One is Rpa, the sum of the ring half-extents. The others are the Mx_R0..Mx_R5 ring radii and the Mx_Xc, Mx_Yc and Mx_Cxy ellipse terms. They add shared mutable state and wasted work on every location attempt. Remove them so the header shows only the state callers actually need.

ModuleLocation stores top + bottom + left + right into Rpa on every attempt. PlaceLines fills Mx_R0..Mx_R5 from Radii360 at each cluster direction and its opposite, then derives Mx_Cxy, Mx_Xc and Mx_Yc from them. As far as I can tell, the rest of the locator reads none of these values. They look like leftovers of an ellipse-fitting idea that was never wired in. Because they are declared extern in the header, I still need to search the whole project for readers before deleting them. If some other unit consumes them, I would pass the values explicitly rather than keep globals.

I am deleting the header declarations, the definitions, the assignment in ModuleLocation and the nine computations in PlaceLines together. Radii360 stays, along with Mx_Th, Hexagon2 and NumH2. A test should confirm that sampling results (MX_bits, Modl) and the return codes of ModuleLocation are unchanged for known symbols across attempts 0..3.